A new player who opens Choose Level in the campaign menu sees no playable levels. New Game already starts level 1, so the level chooser should offer that first level from the start. That keeps the menus consistent and keeps a first-time player from hitting an empty list.

Today reachedLevels() walks the level list and keeps an index only when the stored progress reports that level as reached at the current difficulty. A fresh save has nothing recorded, so the list comes back empty. Yet New Game, and Continue without progress, both start level 0. The chooser contradicts what the rest of the menu allows. I could seed progress by marking level 1 reached when a profile is created. That touches persistence, though, and existing saves would still show the gap. Treating index 0 as always open inside reachedLevels() fixes every profile and every difficulty in one place. Levels after it still depend on progress.

In the test, a new player moves down two rows to the chooser, presses Enter, and should see exactly "1  01-a" and "Back". Escape then returns to the main menu, so the existing New Game checks keep running.